The command-line help says nothing about how outputs are guarded. It does not mention that writing replaces only regular files, or that outputs may not collide with each other or with the model. It also leaves unclear what non-zero `--db-every-hours` values are allowed. Users should be able to learn these rules from the usage text rather than by hitting refusals.

The Usage string describes each option. For `--db-every-hours` it states only the default of 1 and that 0 means every accepted step. Probably any other non-zero interval is now checked against a one-second floor, so the text should say "otherwise at least 1 s". The help also says nothing about the output checks. An output path that names a folder, link, device or FIFO is refused. So are two outputs that resolve to one file, and an output that resolves to the model file. Elsewhere, path identity now treats a trailing-slash "folder/" as the folder itself. That makes such a collision resolve to one file and get refused, instead of slipping past.

Adding a short trailing paragraph to Usage keeps the per-option lines compact. I need to check that the wording matches the actual checks, including whether `--results DIR` really counts among the outputs compared. A test could pin down the usage text, and also refusal of "out/" as `--save` when "out" is a directory.